When Play is stopped while a changed file is being rebuilt from its old copy, the patch builder still asks a separate "stop requested?" callback and always ends with the generic stop failure. File checking and the download loop are moving to one reporter-driven way of deciding whether to go on. Patch building should follow the same rule. Whatever reason the reporter gives for ending the work should reach the caller unchanged, and the builder should stop its transfers cleanly at each of its waiting points.

Today the patch run reads a `stop_requested` callback from the job in three places. The first is the loop that waits for the patch index body. The second is the walk over plan pieces. The third is the loop that waits for fetched ranges. It also passes that callback into `plan_patch`. Each time the callback says yes, the run calls `gets_.stop_all()`, drains ended transfers with a zero wait and returns `Failure{STOPPED}`. This discards any reason other than a plain stop. It also means the patch code asks a different question than check_files and DownloadLoop now ask. Those now call `reporter.checkpoint()` and hand back its error.

I am giving the job the reporter itself rather than wrapping `checkpoint()` in a bool callback. With a bool callback, the error text would be lost again at the boundary. At each waiting point I take the Outcome from `job_.reporter.checkpoint()`, and on failure I return its error after stopping the transfers. `stopped()` now takes that Outcome and returns it. It is only reached on the failing branch, so it still yields a failure. `plan_patch` receives the reporter, which matches the planner's new `make_plan`/`find_entries` signatures. There, `should_end` calls `checkpoint()` from several search threads. I still need to confirm that the reporter tolerates being called concurrently. I also need to confirm how PatchJob holds the reporter, probably by reference, since the caller passes `session.reporter`.

A test should use a reporter whose checkpoint fails with a distinct message at each stage: while the index is arriving, during planning, before a piece, and while ranges are in flight. It should assert that `build_by_patch` returns exactly that message and that no transfer is left running. It should also check that a checkpoint that keeps succeeding lets the build finish as before.